Pointer strings of plug-in-made types are only checked against the object register when the called function expects exactly that type. If a function expects some other type that also accepts it, or the string uses the "_class_X_p" alias form, a stale or forged address of an owned type goes straight through. Any string that names an owned type, in either spelling, should have to name a live registered object of that exact type. Math values that the host hands out should stay usable by scripts, and the register must be able to tell them apart from objects the plug-in made, so scripts never free them.

Today CheckPointerArgument only consults the register when `expected` is an owned type. It then requires a non-null address that `live::Contains` finds under `expected`. The type the string actually carries is never looked at. So a function whose expected type is not owned, but which accepts an owned type, takes any address labelled with that owned type. And when the expected type is owned but the string names another accepted type, the lookup runs under the wrong name. The register itself maps an address to a bare type string, so it has no notion of where an object came from.

I will key the check on the received type. The type part of the decoded string (probably `decoded.rest`) gets a canonical form. An alias "_class_X_p" becomes "_X_p" by dropping the first six characters, which keeps the leading underscore. The result is copied into a PointerString, and the copy fails if it does not fit kPointerStringSize. The check fires when either the expected or the received type is owned. It then demands a recognised name, a non-null address, and registration under the received type. Checking against `expected` instead would wrongly reject a correctly registered object of an accepted type. A name that does not fit fails whenever the expected type is owned. That is deliberate: an unreadable type must not slip past.

The register entries become a small struct holding the type and a `lent` flag. `Add` takes `lent` with a default of false, so existing callers keep working. `Made` answers whether an object was made rather than lent, for any code that frees objects. `ForEach` visits every object of one type. The scene-operation result path registers host-returned points and vectors as lent, so they pass this stricter check. Because owned-type strings now always need a non-null address, the scene module lets a literal "NULL" through before decoding. The other modules' freeing functions still need a look to make sure they consult `Made`.

Tests should cover several cases. An owned-type string passed where a non-owned accepting type is expected must be rejected when unregistered and accepted when registered. The "_class_" alias must resolve to the plain name. A registered object must not pass under a different owned name. Host-lent values must pass `Contains` but fail `Made`. Re-adding an address must overwrite both its type and its lent flag.